A process that uses the SDK can fork, for example to run a helper, and the child then makes its own HTTP requests. Today the child inherits the parent's libcurl share handles, along with their open connections and TLS sessions. Those belong to the parent, so reusing or tearing them down in the child can disturb the parent's sockets. A fork taken while another thread holds the share list's lock can also leave the child stuck. A forked child should start with fresh libcurl sharing state and must never touch what the parent owns.

Right now the global state keeps a mutex and a vector of every CURLSH made, and each thread's handle is stored in a pthread key. get_share hands a thread its own handle, and at exit cleanup tears all of them down. After a fork, the forking thread's key still points at the parent's handle, so the child's next transfer reuses the parent's connections and TLS state. Exit-time cleanup in the child would also close handles whose sockets the parent still uses. If some other thread held the mutex at the moment of the fork, the child inherits a locked mutex with no owner, and the first get_share in the child waits for ever.

The fix hooks into the fork handlers in util/fork.cc. before_fork takes the mutex and records which state it locked in held_for_fork. after_fork_in_parent clears held_for_fork and unlocks it. after_fork_in_child clears the share list without calling curl_share_cleanup, sets the forking thread's key to null, and then unlocks. The handles leak on purpose, because cleaning them up could write to the parent's sockets. Resetting the key makes the next transfer build a new handle. The thread's reaper then finds its old handle in no list and leaves it alone, which I still need to confirm in the reaper code. init_global calls fork_generation before it creates the state, so the handlers are registered before the first share handle exists. If no state exists yet, all three hooks do nothing. The logger gets the same treatment at the same time: it holds its mutex across the fork and now builds the line under that lock, because the local-time call takes the C library's time-zone lock.

A test should fork while another thread is inside get_share, and check that the child gets a new handle different from the parent's. It should also check that the child's exit cleanup never touches the parent's handles, and that the parent's lock is released after the fork.